When the process cannot start another thread, timestamping a batch of signatures misbehaves. Today the group of timestamp tasks starts its threads straight through the system, bypassing the runtime's thread-start seam, and has no way to report a thread that failed to start. Signatures whose timestamp task never ran should simply be left without a timestamp, and the batch's error should give the reason ("无法启动时间戳任务"). Timestamping should also go through the runtime's seam, so tests can simulate running out of threads.

In both stamp_auto and stamp_fixed, a default-constructed rt::TaskGroup spawns one task per request: a race across candidate servers, or a call to a single fixed address. The results are collected with take_as_they_finish, which fills per-request slots and records the most recent failure in last_error. Spawning returns nothing, and the group starts threads directly instead of using state.runtime.start_thread. A failed thread start therefore can't be injected in tests, and the timestamp code can't react to it.

TaskGroup now takes a StartThread and returns a Status from spawn. When a start fails, the task is not counted, so take_as_they_finish only waits on tasks that really started. I'm constructing both groups with state.runtime.start_thread. For a refused spawn I add a small helper, note_refused, that places the refusal in last_error with the context "无法启动时间戳任务". Its request slot stays empty, so the code that already reports missing timestamps through last_error covers this case as well. I'm not bailing out on the first refusal. The tasks already started keep their results, and the group's destructor joins their threads in any case.

Edge cases: a refusal can be overwritten in last_error by a later task failure, which is fine because any reason will do. If every spawn is refused, take_as_they_finish has no tasks to wait on and last_error holds the refusal. The awkward call formatting comes from wrapping spawn in note_refused. A test should use a ThreadBudget starter, like the upload test. With a budget of zero, stamping should fail with the refusal context and send no timestamp requests. With a partial budget, the requests that did start should still have their timestamps.